Clicking an http or https link in a window opens the user's browser, but that browser probably starts under the memory restrictions the app sets up for its own web content processes. It should launch as a normal, unrestricted program while still getting focus like today.

Right now open_in_browser accepts only URIs that start with "https://" or "http://". It hands them to gtk_show_uri_on_window with the window and gtk_get_current_event_time(), and ignores any error. That call launches the default handler in a way that inherits the state of our process. I suspect this includes whatever the web process memory setup applies, so the user's browser ends up bound by limits meant for our web content. Rather than undo those limits around each GTK call, I want one launcher, open_with_default_handler, placed next to the memory code, since that code knows what has to be stripped from a child.

The new helper takes the GdkDisplay, which I get from the window's widget, instead of the window itself. That probably keeps it free of any window type. I still pass the current event time so focus handling stays the same. Errors stay ignored, as they are today, and the prefix filter does not change, so other schemes are still never opened. I still need to check for any other gtk_show_uri_on_window call sites and route them through the helper too. A test should confirm that a link launches a handler without the inherited limit, and that non-web URIs are never opened.